The key binding rows on the options screen are inert today. A row is only a label and two checkbox buttons, with no hover behaviour and no check of what was loaded. Hovering a row or either of its buttons should put focus on that button, and the caption should highlight along with it. Hovering must not steal focus while any row in the list is waiting for a key press, because that would disrupt the rebinding in progress.

At present TExtendedKeyInput derives straight from TControl. It holds its own pLabel next to pButtonPrimary and pButtonSecondary, and its constructor only sets ClassName. The other extended rows (track bar, check box, selector, label) are moving onto a common option-row base that owns the caption and offers CheckLoadedCaption, CheckLoadedPartOf, FocusOnEnter, IgnoreLeave and HighlightCaption. So I'm rebasing this class on TOptionRow, dropping pLabel, and adding a CheckLoadedValues that verifies the caption and both buttons. The static_assert on size stays at 1332, so the base presumably takes over the pointer I drop. That needs checking in the header.

The key row is the one that can't just call FocusOnEnter the way the track bar, check box and selector rows do. A checked button means "waiting for a key". If the mouse drifts over another button while one is waiting, focusing that button would interfere with the capture. My answer is IsListening. It walks pParent->lChild and reports true if any TExtendedKeyInput sibling has a checked button. If there is no parent, it looks only at this row's own buttons. OnMouseEnter on the row focuses the primary button, and a per-button EVENT_MOUSE_ENTER handler focuses the hovered button. Both skip the focus when IsListening is true. Each button also gets IgnoreLeave, so moving onto it doesn't count as leaving the row, and gets HighlightCaption. Every button pointer is null-checked because a load can be partial.

Tests should cover these cases:
- hover focuses the button when nothing is listening;
- hover leaves focus alone when a sibling row's button is checked;
- a row with no parent still works;
- missing parts are reported at load.